If a user deletes the shipped natal.csr from the workspace, `--report natal` currently fails. The shipped base should come back on its own instead. The CLI must still refuse cleanly, with status 1 and nothing on stdout, when the base truly cannot be compiled.

The refusal test in CliInterpret currently forces a failure by deleting ws/natal.csr, which is the shipped base. It then expects `--report natal` with a chart to exit with status 1 and print nothing to stdout. Once a missing shipped base is put back automatically, that deletion no longer breaks anything. The run would probably succeed, and the test would stop checking the refusal path. The restore logic is probably in the workspace setup or the report loader. I still need to check exactly where it runs, and that it only rewrites a base that is absent and never overwrites a user's edited copy.

The test needs a failure that restoring cannot undo. The simplest one is to create a directory named natal.cta, where the compiled output of the base would be written. Compiling then fails however the source got there. I prefer this to corrupting natal.csr: restoring the base could overwrite a corrupted copy, and a corrupted source tests parse errors, not an unusable base. The existing assertions stay as they are: status 1 and empty stdout. A separate test should check that deleting natal.csr and running the natal report now works.